The test fixtures name their member variables with a trailing underscore: home_, s_, w_, session_, main_, locale_. Other code uses an m_ prefix for members, so the tests look out of place. They are also harder to read next to local variables and next to the sandbox and session helpers. I want the members of the account, login, main-window and list test classes renamed to the m_ style, for example m_home and m_s. Nothing the tests check should change. Mixed naming makes reviews noisier and makes new tests more likely to copy the wrong pattern.

The account test class holds two members. home_ is a QuillonTest::TempSettingsHome that keeps settings in a temporary location for the whole object's life. s_ is a std::unique_ptr<SandboxSession> that init() creates fresh for each test and cleanup() resets. Most slots then go through s_. It calls s_->sandbox to queue failures with failNext, read the one-time code through lastCodeFor, or clear and inspect the request log. It calls s_->count and s_->accountRequests to count calls, and s_->storeRefreshToken to seed a signed-in state. The trailing-underscore names are the only thing I'm changing. The behaviour is fine.

The need is purely stylistic. The rest of the project probably uses m_ for data members, so I'm bringing the fixtures in line. home_ becomes m_home and s_ becomes m_s. I'm keeping the short "s" rather than picking something more descriptive like m_session or m_sandbox. The account file uses s_ on almost every line, and the login and main-window tests use the same short name, so a bare prefix keeps the change mechanical and easy to review. The list test already uses the longer session_ and main_, and those become m_session and m_main in the same way. I'm not choosing new names anywhere, only swapping the suffix for a prefix, so nobody has to reinterpret a test.

I'm doing this consistently across the files that share the pattern. The login and main-window tests have s_ and w_ alongside home_, and those become m_s and m_w. The list test has home_, locale_, session_ and main_, which become m_home, m_locale, m_session and m_main, including its shopRequests helper that walks the session's request log. If only the account test changed, the fixtures would disagree with each other. That would be worse than the status quo.

The main risk is a missed reference. These members are declared in the class and used inside inline slots, so any forgotten s_ is a compile error, not a silent change in behaviour. There is one other place to check: an identifier that happens to end in s_ or w_ but isn't a member, such as inside a string or a helper name. I'll rename by whole word, not by substring. Declaration order also matters. home_ sits before s_, so the temporary settings home is built before the sandbox session. Keeping m_home first keeps that ordering. The login and main-window cleanup resets the window before the session, with deferred deletes flushed in between, and that order must stay the same.

Nothing else needs to change outside the tests. The production functions under test, such as TLib::Api_GetActiveCode, Api_GetRefreshToken, Api_GetAccessToken, Api_GetUserInfo, Api_Execute and Quillon::SetAccountClock, are untouched. Only the fixture field names move. The helper types SandboxSession and TempSettingsHome keep their interfaces.

For verification, no new test is needed. The existing suites should build and pass exactly as before. That means the same request counts, for example GetAccessToken and GetUserInfo each counted as 1 + Quillon::kMaxTokenRenewals when every token is refused. They should also report the same Persian and English error strings and the same exception expectations. A grep for trailing-underscore members in the test directory afterwards would confirm nothing was left behind.